The profile-tree benchmark only prints timings. Nothing checks them against the 60-per-second floor named in its header comment, and the program exits zero whatever the figures are. It should judge each figure against that floor, report the result the same way the other benchmarks in the project do, and fail when a floor is missed. That lets scripts and CI catch regressions.

Today the file ends with BENCHMARK_MAIN, so buildModels and rebuildData run and print through the default console reporter. Nothing reads their rates back or compares them to floorPerSecond, which the file already defines. The other benchmark programs are moving to a shared pattern. Each collects runs with kolz::bench::CollectingReporter and hands verdicts to a kolz::bench::Report named after the program, whose exitStatus becomes the return code. I want this file on the same path rather than a hand-rolled reporter, so every bench reports alike.

I write a main that initialises, runs with the collecting reporter and shuts down. It then looks up the "per_second" counter for each of the two benchmarks. That name has to match the counter the bench bodies set. I need to check that, because glvocab uses "items_per_second" instead. Each rate present becomes a Higher-is-better verdict named "profiletrees/…" against floorPerSecond. If a benchmark is filtered out or the counter is missing, I skip it rather than fail. A check should pin down that a rate below the floor gives a non-zero exit.